The match-input tests repeat the same setup by hand in every case. Each one creates the data/nmea folder, writes data/map.txt, writes each log with a path built from the temporary directory, and runs a program by joining its full binary path onto a command string. The helpers now offer a shared way to make a work folder, write files relative to a temporary directory, and run the karvel programs by short names. These tests should use those helpers so they read like the other suites and stay in step when the setup changes. What each test checks must not change.

In these tests, each case builds its work folder by hand. It calls std::filesystem::create_directories on dir / "data/nmea", then writeFile on dir / "data/map.txt" with a karvel_test::roadMap, then more writeFile calls for each NMEA log. It runs a program with runCommand(binaryPath("karvel-match") + " ...", dir.str()), or the same with "karvel". The test-support code now has makeWorkFolder(dir, map), which creates data/nmea and writes the given map, or copies the sample map when the map is empty. TempDir now has write, read and run. run goes through runPrograms, which swaps $K, $M and the other letters for the binary paths. The other suites are moving to these, so this file should too.

For the first test, I replace the folder and map lines with makeWorkFolder(dir, roadMap(...)), passing the same road-map arguments as before. The logs become dir.write("data/nmea/a.nmea", ...), dir.write("data/nmea/b.log", ...) and dir.write("more/empty.txt", ...). I keep the explicit create_directories for dir / "more". makeWorkFolder only makes data/nmea, and write simply forwards to writeFile. I have not checked that writeFile creates missing parent folders, so keeping the line is the safer choice. The two runs become dir.run("$M -t data/nmea more/empty.txt") and dir.run("$M data/nmea/b.log"). The second test gets the same treatment, and its run of the plain karvel binary becomes dir.run("$K").

I checked that the short names expand correctly. runPrograms replaces a dollar sign followed by a known letter only when the next character is not a letter, digit or underscore. In "$M -t ..." the letter is followed by a space, and in "$K" it is the last character, so both expand. Nothing else in these command lines contains a dollar sign. The regex that strips GPRMC lines does contain "$GPRMC", but that text is only a pattern for regex_replace, whose result goes into a file through write and never through run, so it is not touched. The default limits for TempDir::run come from its declaration, which I should confirm. They probably match the limits runCommand used before when none were given. If they differ, a slow case could behave differently, so I'll check before relying on it.

The zone-line test loops over the strings "karvel-match" and "karvel" and calls runCommand(binaryPath(program), dir.str()). I could turn these into "$M" and "$K", but that would mean changing the loop to carry both a short name and a trace label. That makes the case harder to read for no gain. So I only move its setup to makeWorkFolder and dir.write, and leave the run as it is. runCommand and binaryPath therefore stay in use in this file, and their includes and using-declarations must remain.

Any std::filesystem use is still needed, for the "more" folder, and the writeFile helper possibly elsewhere in the file. I won't prune includes beyond what is clearly unused. The count helper at the top is untouched.

No new test is needed. The existing assertions are what must hold after the change: the exit codes of 1 and 0, the single "ERROR: " line, the message about b.txt lacking an RMC sentence, the route counts, and the "(0, " text in the zone-line case. If any of these moves, the new setup differs from the old one, most likely in how the map is written or how a command line is expanded. Running the suite before and after should show identical results.